The CSV import/export sources and their tests are not laid out consistently. Trailing comments are aligned by hand into padded columns, some lines run well past the width used elsewhere, and long enums and tables are crammed onto a few lines. The code should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this header, the field comments in ExportResult and ImportResult are aligned by extra spaces into wide columns. The other files show the same habit: trailing comments after two spaces, long Tr() and QCOMPARE calls in one long line, the Column enum packed several entries per line, and the kColumnNames table wrapped wherever it happened to fit. I am applying one consistent style, probably driven by a formatter configuration, rather than hand-editing each place. That style puts a single space before trailing comments. Within a struct block it aligns the comments to the longest declaration in that block, and a blank line or nested struct starts a new block. It gives enum entries one per line and puts the string table into aligned columns.

The change must stay purely cosmetic. The member types, default initialisers such as lineOf{} and written = 0, the nested Note, and Summary() all keep their exact text. String literals that get split, such as kHeader, must concatenate to the same bytes. The Russian message texts must not change. The existing tests should pass with only their layout changed, and they also confirm the header bytes are still identical.